The memory check before large allocations only looks at the machine's available memory and the process's address-space limit. A run inside a container or a batch job sees the whole host in /proc/meminfo, so a request that fits the host but not the job's memory limit passes the check. The job then gets killed by its group's limit halfway through a command, the very outcome the check exists to prevent. The check should also respect the memory limit of the process's control groups. When that limit is what refuses, the error should name the group's limit rather than the machine.

Today available_memory_bytes takes the smaller of what the machine says is available (MemAvailable, or physical memory less what this process holds) and the address space left under ulimit -v. require_memory and refuse_memory build on that figure. None of it knows about control groups. In a container or under a batch scheduler, MemAvailable reports the host, while the group's memory.max or memory.limit_in_bytes is what actually triggers the kill. The header comment still says the limits are "the machine's own", which is no longer the whole truth.

The CPU quota code already walks the process's control groups. It reads /proc/self/cgroup and mountinfo to find the folders, but its folder type and finder are specific to the cpu controller. Rather than copy that for memory, I'll lift it into a shared base/control_group.h: a GroupFolder with a path and a v2 flag, a finder that takes the controller name, and a FileText reader type. The CPU side then switches to GroupFolder, and its test calls control_group_folders("cpu", ...) instead of cpu_quota_folders. The memory side gets control_group_memory(folders, read), which takes the reader as a parameter so tests can feed it fake files. At runtime the folders are found once, while the limits and usage are reread on every check.

A group's room is its limit less its working set. I count the working set as usage less the file cache, meaning the active and inactive file pages from memory.stat. Using raw usage would refuse jobs that have just read a large file, since the kernel gives that cache back under pressure. v1 needs the "total_" keys, because its usage covers the groups below it. Several edge cases follow. v2 writes "max" for no limit, and v1 writes a huge page-aligned number. I treat anything at or above 2^62 as unlimited, and a limit that cannot be read limits nothing. If usage or either stat count is missing, the working set is taken as zero, so the limit alone bounds. Room never goes below zero. Across nested groups the smallest room wins, and I keep that group's limit alongside it. memory.stat can exceed 4 KiB, so it has to be read with a larger buffer.

The message must not claim the machine lacks memory when the group is what refuses. refuse_memory should name the group's limit when that room is the smallest bound. I'll split out memory_refusal(bytes, limit, what, more_than, group_limit) so the text can be tested without ending the run. An infinite group_limit means the machine or the address space refused.

Tests should pin down v1 and v2 parsing, the "max" and huge-number sentinels, subtracting the file cache, falling back to the limit when the counts are missing, choosing the tightest of several groups, and the refusal text in both its group and machine forms.